The image-loading benchmark is too light to show where a chunked progressive JPEG load spends its time. Its picture is small, so the cost of redrawing each scan barely registers. Every round also runs the libjpeg anchor and the whole-buffer loads, which clutter any profile. The JPEG path is changing to quantise inside the library and to show early scans less often, so I want a larger picture and a way to run only the chunked JPEG and GIF loads when profiling.

MakeJpeg builds a 1800 by 1350 progressive JPEG at quality 92. Each round then times five loads: the libjpeg quantised anchor, the JPEG fed in 1024-byte chunks, the JPEG fed whole, and the GIF fed both ways. The decoder is about to get a colour map from the ditherer's cube and a scan interval of kScanIntervalMs. At the old size a whole progressive load is probably quick enough that throttling intermediate scans hardly changes the result. I'm raising the picture to 2600 by 1950. That is still made by the same TestRgb and WriteJpeg call, so its content is the same kind and the run is repeatable. Each scan now costs more, and skipping scans should show up in the timings.

For profiling, I'd rather not write a separate tool. The program already reads argv[1] as the round count. An optional second argument equal to "chunked" sets onlyChunked. That skips the anchor, the whole JPEG and the whole GIF, so only the two chunked loads run. Without it, behaviour stays as before. The match is exact, so any other second word is ignored.

There are edge cases. When loads are skipped, the following "ok &= each" just reuses each from the previous chunked load, which is harmless. jpegAnchor, jpegWhole and gifWhole will get no samples, though. I still need to check how the summary prints an accumulator with no Add calls, so it doesn't print garbage or fail. The comment's "about 2 MB" should also be checked against the new size. To check it, I'd run the program with "chunked" and see that only the chunked timings appear, and that ok still reflects their success.